Scenario scripts have no way to expand a node in a tree view. Tests that need a nested node visible, as a user would see it after opening the parent, cannot be written. Scenarios should be able to expand a named node of a named tree, and fail with a clear message when the target is wrong.

ScenarioRun already handles commands such as Check and Drag in the same way. It resolves the first argument with Find, checks the component type, checks reachability, and reports mismatches through Stop with an expected/actual description. Nothing expands a tree node, so I am adding an Expand handler that follows that pattern. It casts the component to TreeView, and if that fails it stops with "a tree" against Describe of the component. It requires Reachable with the phrase "to expand a node of". It looks up the node by the second argument's text with FindNode. If no node is found, it stops, naming the quoted node and the tree and giving "none" as the actual. On success it calls UserExpand, so the action goes through the same path as a real user click rather than setting state directly.

The command still has to be registered in the dispatcher with two arguments, and that wiring needs a look. Tests should pin down four cases: a successful expansion, a non-tree target, an unreachable tree, and a missing node with its exact message.